When a ZIP import holds members inside folders, such as sous/b.txt, those members are skipped during preview and integration because only the top level of the extraction folder is read. Every member of an archive, wherever it sits, should be integrated.

Today both apercuImport and integrerFichier extract the archive into a temporary folder. They then walk it with d.entryList(QDir::Files, QDir::Name). That lists only regular files directly in the folder, so anything under a sub-folder the archive recreated is silently ignored. The archive itself already holds sous/b.txt, as listerArchive shows. The gap is in how the extracted files are collected afterwards.

I'll add one helper, fichiersExtraits, next to the zip functions and have both callers use it. It runs a QDirIterator with Subdirectories over QDir::Files and returns paths relative to the folder. Because the paths are relative, d.filePath(membre) keeps working unchanged in both loops. I sort the result to keep a stable order, since the iterator gives no ordering. Sharing one helper keeps the preview and the integration from drifting apart. The test extracts the whole archive with an empty mask and checks that fichiersExtraits returns exactly "a.csv" and "sous/b.txt".